The report header cuts long names short. The author's name is cut at 30 bytes, and the office and facility names are cut at a fixed byte count. A long author name is also pushed left, and its label moves with it. People who fill in a full departmental name, such as "section, job title, person", get a printed report that silently drops part of it.

Every name should print whole inside the header frame, at its usual position. Where needed it may use a somewhat smaller font or wrap onto following lines, without running into the next header row.

Today AddReportHeader passes the author through CutText at 30 bytes. It then places a name that would run past the frame so that it ends at the frame's right edge, and puts the "作成者" label four units before it. The office and facility names are cut at namesBytes, which is 100 in the tall layout and kPrintInfoSize - 1 otherwise, and printed at column 12 with no regard to the frame. Cutting keeps the text on the paper, but it loses information. Moving the author left also makes the label wander. Neither fixes the real problem, which is that a name can simply need more room than one body-font line gives it.

I want one routine, AddWholeName, for all three fields. It works in three steps. First it estimates the font height at which the whole name fits between x and the frame's right edge, at half a height per byte as values print: (right - x) * 2 / bytes. If that is at least the unit, the name prints in the body font. If it is at least 0.8 of the unit, the name prints at that height, shifted down by the difference so that the smaller line ends level with its label. Otherwise it breaks into lines at 0.8 of the unit. The first line starts at x and later ones start at nextX, each one smaller-height step below the last, up to maxLines, and the last line takes whatever remains. This keeps the label fixed at its layout position. The author label now stays at `right`, and its continuation lines start under the label, so they can use the wider span. The office and facility names continue from column 12. The author may have three lines, because it has the rows down to the office line. The office and facility names are two units apart, so each gets two lines.

Breaking purely by bytes would split "主任技師　山田太郎" in the middle of the person's name. So LineOf takes the CutText prefix and looks for the last blank in it, either an ASCII space or the two-byte full-width blank. It skips trail bytes via IsLeadByte so that a trail byte is never read as a space. The line ends after that blank only if the remainder still fits in the bytes the later lines can hold. Otherwise it keeps the plain cut, because a nicer break that overflows the last line is worse.

There are edge cases. CutText can return an empty string when even the first character does not fit. LineOf then returns the whole text so the loop always consumes something and never spins. An empty name prints nothing, which matches the old checks on an empty first byte. A name that fits entirely returns unchanged before any blank search.

Alongside this, MakeReport should record results.tallConstantsChanged in the tall cases and judge the measured index. I am putting that judgment in a separate JudgeReport so a report whose inputs change can be re-judged. It sets judged only when the relevant low or tall result exists and measuredIndex is non-negative, and fills verdict and reduction from StandardOf, JudgeMeasured and ReductionNeeded. The header declarations need the new fields and functions.

The old header test asserts the shifted label and cut author text, so it has to go. The new test should set each field in turn across the layouts. It should check that the printed pieces concatenate back to the full name, and that the line count, text height and first-line position are right, including the body-font case, the shrunk case ending level with the label, and the wrapped case. It should also check that every piece stays right of the label column and above the next header row. One case should have a blank early in the name, to show that a break after the blank is taken only when the rest fits.